The settings-file code still speaks only English. This covers the messages that say why a settings file cannot be used ("a folder", "a named pipe", "UTF-16 text", "larger than 16 MiB", "cannot be read: …") and the sentence that wraps them. It also covers the write errors ("Unable to write to …" and a value that "cannot hold a line break"). The rest of the program is being opened to translation, so a user running in another language would see these lines in English among translated text. The system's own error text inside "cannot be read" should also reach the user in their language. These messages should become translatable, with notes that tell translators what each placeholder holds.

Every user-facing string in this file is built with QStringLiteral today, so no translation tool ever sees it. KindOf returns fixed English phrases for folders, pipes, devices, sockets and other non-regular files. CannotRead formats strerror's result through QString::fromLocal8Bit. The size check writes "larger than 16 MiB" in two separate places: once after stat and once after the read, when more bytes came back than MaxFileSize. The UTF-16 check writes its own phrase. Unusable wraps one of these reasons in a longer sentence, and RaiseWriteError and WriteString throw exceptions whose English text reaches the user directly.

The fix is to send each string through QCoreApplication::translate under one context, "TProfileFile". I am not using tr() because several of these are free functions in an anonymous namespace with no QObject available. The other files taking part in this work use the same pattern with their own contexts, such as "ErrorDisplay" and "SingleInstance", so this file matches them. The two copies of "larger than 16 MiB" go into one small helper, TooLarge. The catalogue then holds a single entry with a single translator comment, and the two sites cannot drift apart.

The reason strings are fragments. Each one sits inside the parentheses of "%1 is not a settings file this program can use (%2)". A translator who sees "a folder" alone cannot tell the grammatical case or article it needs. Every fragment other than the four KindOf phrases after "a folder" therefore gets a //: comment naming the sentence it fills, and the full sentence gets a comment explaining %1 and %2. The comment for "%1 cannot hold a line break" says that %1 is the setting's name as the file spells it, such as Host or Password. That name stays untranslated.

WriteString currently builds its message by concatenation, Key + " cannot hold…". That cannot be translated: languages that put the subject elsewhere need a placeholder. It becomes a %1 pattern with arg(Key). Unusable keeps its two-argument arg(m_fileName, Content.Reason). The long sentence stays one translatable unit because adjacent string literals still join into a single source text, so lupdate sees one message.

For CannotRead, strerror gives English on most systems no matter what language the interface uses, and it is not thread-safe either. I will call L10n::SystemErrorText(Error) from SystemErrors.h instead. I expect it returns the error description in the user's language, but I still need to check what it does for an error number it does not know. One problem remains: these translate calls only give translated text once the translators are installed. Load may run before that, for example while the profile is read at startup. I need to check where Load is first called relative to translator installation. If it comes first, the reason text will stay in English for that run.

Tests should pin down a few things. In the untranslated locale, every reason and message must match its old English text exactly, so existing expectations keep passing. This includes Unusable's full sentence for a folder, for UTF-16 content and for an oversized file. WriteString given a value containing '\n' or '\r' must still throw with the key at the front. With a test translator installed for the "TProfileFile" context, a reason should show up translated inside the translated sentence. The .ts catalogues also need regenerating so the new entries and comments appear.